The Earth test fixture keeps its imported world and scratch folder in raw owning pointers. These are created with new in suite setup, and teardown must delete them and null them by hand. Each one also needs a separate out-of-class definition. This is easy to get wrong and reads poorly next to the rest of the code. Make the fixture's ownership automatic, with the same setup, skip and cleanup behaviour as today.

Today SetUpTestSuite returns early when the apt, nav or fix files are missing. Otherwise it allocates a fs::path for the scratch folder and a navimport::World from import_files, then writes the world under "system". TearDownTestSuite removes the folder if folder_ is non-null, deletes both objects and resets both pointers to nullptr. SetUp checks world_ == nullptr to decide whether to skip. The two statics are defined outside the class and initialised to nullptr. Raw owning pointers make the delete-then-null dance necessary and spread the declaration across two places.

I'll turn both into std::unique_ptr and declare them as static inline members inside the class, so the out-of-class definitions go away and <memory> gets included. Setup uses std::make_unique. Teardown still removes the folder first, while folder_ is alive, then calls reset() on the world and the folder. Comparisons with nullptr keep working on unique_ptr, so the guard in TearDownTestSuite and the skip check in SetUp stay as they are. Dereferencing through *world_ and *folder_ in world() and write_world also needs no change. The early-return path leaves both empty, so teardown's guard still skips remove_all. No new test is needed. The existing Earth tests, and the skip when files are absent, are what should keep passing.